When a borehole picture cannot be read and it sits in a very deep folder, with a path of several thousand characters, the program's error box is mostly path. It can grow past the screen, so its OK button is out of reach. The box should stay on the screen with its OK button visible, and Return should close it. The program should keep running and later exit cleanly. The smoke tests should prove this on a real display, not only in unit tests, and the file's header should say that this is covered.

The smoke suite starts the viewer on a virtual display, drives it with the XTest helper, and finds its windows by title through xwininfo. FindWindow and WaitForDialog find a window by title and size. FindWindow gives up with nullopt when the rectangle it lands on is smaller than the minimum. That is fine for the main window and for dialogs with distinct titles. The error box I need is titled with the program's name, "Moxs Image Viewer for Windows", and the program's unmapped popups may carry the same title. A title match alone can therefore land on a hidden window and report a box that is not on the screen, or a box that never closes.

I will not loosen FindWindow, because other tests depend on how it behaves now. Instead I am adding FindViewableWindow. It scans every line of the xwininfo -root -tree output with a global match. It skips candidates smaller than the minimum, which defaults to 100 either way. For each remaining candidate it asks xwininfo -id whether the map state is "IsViewable", and it returns the first one that is. WaitForViewableWindow polls this the same way WaitForDialog polls. It works in both directions, so the same helper can wait for the box to appear and for it to go away, and it stops early if the viewer exits.

The test builds a folder under the work directory by appending components "/FieldCopyOfBorehole" plus a two-digit level plus 200 'e' characters until the path reaches 3800 characters. Each component stays under the usual name limit, and the file names that follow still leave room under the system's path length. In that folder it writes a MOX sample and its document files. The borehole picture is written as 3000 bytes of 0xd2, which is probably not a readable image, so opening it must raise the error box. The window placement is stored as 20, 20, 720, 900, which makes the window taller than the 768-pixel screen the test assumes.

To reach the picture, the test right-clicks the title area and presses Right, Right, u to choose Option > Show cutting line. It then looks on the screen for the link glyph more than 300 pixels right of the window's left edge and clicks it. It waits up to 15 seconds for a viewable box and expects the box's rectangle to lie inside 0, 0, 1024, 768. Without a window manager nothing gives the box keyboard focus, so the test clicks inside the box near its top left before pressing Return. It then expects no viewable box within 5 seconds, terminates the viewer, and expects exit code 0.

The fitting itself belongs in the message box code: wrapping wider, scrolling a text that is still too tall, keeping OK on the box. Unit tests there cover that with tall texts and with the label reachable in a scroll area. Whether the link picture window also needs changes for this path still needs a look.

This test should pin down the full path through the real program: an unreadable picture in a very long folder, the box inside the screen, a usable OK button through Return, and a clean exit afterwards.